In the file write throttle, `written` and `closed` each carry their own copy of the code that finds a path's entry, or prunes the table and adds a new one, and gives up when the table stays full at `kMaxFiles`. The two copies can drift apart. Both paths should share one lookup-or-create step and keep their current behaviour, including reporting at once when nothing can be tracked.

Today both `written` and `closed` begin the same way. They look the path up in `files_`. If it is missing and the table holds at least `kMaxFiles` entries, they call `prune(now)` and check the size again. If the table is still full they return true, so the event is reported right away rather than dropped. Otherwise they insert a default `File`. Only after that do the two functions differ: `written` defers while a report is owed, and `closed` reports now or holds until the interval has passed. The duplicated prefix is the problem. A fix to pruning or to the full-table rule in one function could easily miss the other.

I'll pull the prefix into a private `track(path, now)` that returns a pointer to the entry. It returns null when the table is full even after pruning, and the header gets a comment saying so. I'm choosing a pointer over an iterator or an optional reference because the caller only needs "entry or nothing". Each caller keeps its own `return true` on null, so each still decides what an untracked event means. The order of checks and the call to `prune` must stay exactly as they are. Existing tests should keep passing. A test worth having, if there isn't one, fills the table with files that still owe reports. Then both `written` and `closed` on a new path should return true and add no entry.